A short ATC model that is not in the aircraft database (for example "737") is treated as if nothing were known: the user aircraft gets the largest wingspan even though the database can give a span for its class. And a model resolving to the largest type (such as A388) is never checked against the title, so an Aerosoft A319/A320/A321 reporting it stays mis-sized. Both should use the best span available.

Today, for a model shorter than five characters, `found` comes from `lf_knownType(model)`. Only a known type gets `s.halfWingspanNm(model)`; anything else gets `maxSpan`. As I understand it, `halfWingspanNm` also answers for designators it does not list by returning their class's average, and returns 0.0 only when it has no span at all, so that fallback is thrown away. I want to use `halfWingspanNm` directly for short models and treat 0.0 as "no span", which then becomes `maxSpan`. `found` becomes "the span is not `maxSpan`". That one test covers three cases: a long model, no span at all, and the largest type itself. All three may then be resolved by the Aerosoft title prefixes. Comparing doubles for equality is fine here, because both values come from the same database. In the title branch, `found` likewise becomes "`halfWingspanNm` of the deduced type is non-zero", with `maxSpan` as the fallback.

The `.0.text` designator scan is different. It must keep insisting on a known type, since any 2–4 characters would get a class average and match. I'll note that in its comment.

Tests should pin these down. "737" with an unrelated title is found and gets its class's average. "A388" with a plain title is not found but keeps the largest span and its size class. "A388" under an "Aerosoft A321" title is deduced as A321. The existing `.0.text` cases stay as they are.